The window has no way to open its find ("検索") or replace ("置換") window. It should open one modeless find window at a time. Asking for it again in the same mode brings it to the front, and asking in the other mode reopens it in that mode. Tests need to be able to see which mode was asked for.

The dialogs interface covers everything modal: row search through FindRow, filters, the load graph, sign areas. Nothing in it raises a modeless find/replace window over a find session. I'm adding ShowFind(FindSession&, bool replaceMode) to IDialogs with an empty default body, so existing implementations keep compiling. QtDialogs overrides it and holds the single window in a QPointer. A same-mode request raises and activates that window, and a different mode closes it and creates a new FindDialog with WA_DeleteOnClose. When the window closes itself, the QPointer clears.

The fake dialogs in this test file then need an override that records each request. Finding and replacing are driven by the session, not by anything the fake returns, so a plain vector of bools is enough, with no queue of canned answers like rowSearches. Tests should check that the menu commands pass the right mode, so find records false and replace records true. They should also check that repeated requests are all recorded in order.